The data-driven test over the demo book fetches the whole book in its "demo book" row, even though the "range" row (chapters 3 to 9) and the tagHtml row already exercise every feature between them. That duplicate full-book run slows the suite and should go, with the comment saying why coverage still holds.

Right now the test data starts with a "demo book" row that passes only the demo folder URL, so the job fetches the entire book. The comment above it says the book has volumes, follow-on pages, a separate text document and advertisements, and that --small-chapters changes only the names the contents page gives. The "range" row then fetches chapters 3 to 9 via --from and --to, and "browser text" runs up to chapter 6. Chapters 3 to 9 have all of those features except an advertisement, which chapter 2 has. The tagHtml row, which probably lives elsewhere in this data set, runs to the last chapter its contents page lists, so the full book still gets fetched there.

So I drop the full-book row and reword the comment to record this coverage argument. That way nobody re-adds the row thinking the advertisement or the whole-book path went untested. I keep the --small-chapters note. The expected outputs for the remaining rows do not change. I still need to check that the tagHtml row really does reach chapter 2's advertisement, and that no reference file or row count elsewhere depends on the "demo book" row name.